When a PostgreSQL commit's answer is lost with the connection, the program tries to learn whether the transaction took effect, but the answer is not reliable. After a server crash the server's own transaction number can point at the wrong transaction. A screen that reloads on `rolledBack`, and so connects again before the commit is told anything, can make the commit report the wrong outcome. The old session may also still be alive on the server. The cashier must be told what the server really did, whatever else happens on the connection, and whatever is kept on the server for this must stay small.

Today `transactionId_` holds the server's id of the transaction in course. After a lost answer, `commitOutcome` reconnects and asks `transactionStatus` for the server's word on that id: committed, not, or nullopt while the transaction is not finished or the connection fails. That id belongs to the server, not to us. After a server crash it can probably be given again to some other transaction, so "committed" may describe a transaction that is not ours. The question also runs on the same connection that the rest of the program uses. A screen listening to `rolledBack` reloads its table, which connects again before `commit()` has decided anything. Whatever state the commit uses to tell its own lost answer from a plain refusal can then be overwritten.

My fix is to make the evidence ours. Each connection draws a random key, `commitOwner_`, and numbers its transactions with `commitSeq_`. In the same round trip that begins a transaction, it writes a mark with that key and number into a table "__commits". No other transaction can write that pair, even after a crash. The mark exists only if the transaction committed, so a present mark means committed. An absent mark means not committed, but only once the old transaction is known to be over. `transactionStatus` therefore takes a `waitMs`: it waits that long for the server to drop the old session and returns nullopt if the session is still held. It also returns nullopt if the server cannot be reached, and then CommitInDoubt follows as before. A status read from the server's own transaction bookkeeping is the obvious alternative, but it keeps the id-reuse problem, so I prefer the table.

To separate a lost answer from a refusal regardless of reconnections in between, I add `timesLost_`, counted every time the connection is found lost. The commit compares the count from before its attempt with the count after, so a reload that reconnects in the meantime cannot mislead it. `transactionLost_` stays as it is.

The marks table must exist before the first mark is written. When our own schema creation did not make it, `ensureCommitMarks` creates it on the connection's first transaction, and `commitMarksReady_` avoids asking again. Growth has to stay bounded. Each connection's next transaction deletes its earlier marks in the same statement that writes the new one, so each connection keeps only one mark. Marks left by programs that ended are removed by `pruneChanges` once they are a week old. The public comments on `commit()` and `whenSettled` need updating too: the booking is named by the number that CommitInDoubt carries.

Tests should repeat the lost-answer cases with and without a screen that reloads on `rolledBack`, and should check that it reloaded at least once. After commits from two connections, exactly two marks should remain. Pruning should drop a mark eight days old and keep one six days old. A counter-sale payment with a cut answer should tell the cashier the true outcome, and a crash that reuses server ids should be covered as well.